The program's startup options are moving to take the clock as an optional pointer, so the same options can set up both the windowed program and one without a window. The values window tests must still inject their fixed clock, so the log file name and timestamps stay predictable.

Both values window tests build a `Program` from designated initialisers, passing a local `FixedClock` as `.clock = clock`. That binds the clock as a reference. The options type is changing to hold the clock as a pointer. This probably lets the options be copied and built the same way by every front end. It probably also means that leaving `.clock` out, as some tests already do, falls back to the system clock rather than forcing a reference. I could wrap the clock or keep a reference overload, but passing `&clock` is the smallest change. It matches how the main-window and form-layout tests call it.

Lifetime matters here. `clock` is declared before `program` in each test, so it outlives the program that points at it. I keep that order. The CSV test must still find the log under `form.LogFileName()`, which depends on the fixed time. That name, and the rest of the test's checks on the values window, should still hold.